On the type-six dashboard's battery display, the first line has 16 cells: the speed in six, then "Batt 50.0%". When the battery is full, the percentage grows to "100.0" and pushes past the line, so the last cell loses its "%" sign. A full battery should read "Batt 99.9%" and keep the percent sign in the final cell.

The battery line is formatted as the speed in six cells followed by "Batt" and a percentage with one decimal. With fuel equal to capacity the percentage needs five characters instead of four. The text then overruns the 16-cell line and the trailing "%" is cut. The likely fix is to cap the displayed value at 99.9 where the percentage is computed, or to clamp the fuel-to-capacity ratio just below one before formatting. I prefer the cap to shrinking the field or dropping the decimal, because half-full and other readings then keep their current look. I also need to check what happens if fuel ever exceeds capacity, which the same clamp should cover.

The test draws state type six and counts ink in the sixteenth cell. That cell's left edge is derived from the line's 0.86 width, its 16 glyph widths of 0.0864 times GLYPH_BOX_HEIGHT, and the 15 gaps between them. The test first checks there is real ink there at the default fuel, the "%". Then it sets fuel to capacity, redraws, and requires the same pixel count in that cell, which pins the percent sign in place.